When a class window in the speaker view fails to open, the user is always told "Klassi … stardiprotokoll on loosimata! Ei saa midagi näidata.", even when the real cause was a failed load and the class is in fact drawn. That sends the user looking for the wrong problem. The message should report the actual load error when there is one, and keep the not-drawn text only for a class with no runners.

Today TfSpiiker::OpenClass handles the opened(false) signal from both kinds of class window, the relay one (TfTeade) and the individual one (TfKlass), the same way. It shows the "stardiprotokoll on loosimata" text and closes the subwindow. The windows emit opened(false) both when the first load fails and when it returns no entries, so the speaker cannot tell the two cases apart. The windows now keep loadError_, which is set only when the first load is not ok and is exposed through LoadError(). Both call sites in OpenClass need the same choice, so I'm adding a small helper in an anonymous namespace. When there is an error it returns the trimmed class name, a colon and the error. Otherwise it returns the old not-drawn text unchanged.

An empty error means "no runners", so the existing test message must stay the same. The new test case opens a class whose load fails and expects "BAD: Laadimine ebaõnnestus: ERR". In both cases the subwindow count should stay at one, since the failed window is still closed.